Tests that need a current world have to set one up by hand each time: write a countries file into a scratch base, reset the global world list, create a complete world, and clean up afterwards. This repeated setup is error-prone and easy to forget to tear down. I want a shared fixture that gives each test a ready current world and leaves global state clean.

The test support code already has a scratch base helper that redirects the database base folder to a temp folder and restores the previous one. It also has CopySampleDatabase and a CountriesSav builder. Nothing ties these to the global world list, though, so any test touching GetWorld must do that wiring itself. I'll add a gtest fixture, declared in the header next to ScratchBase, that owns a ScratchBase member and a TCompleteWorld pointer. Using a fixture rather than a free helper ensures TearDown runs even when an assertion fails. That keeps the global world list from leaking into later tests.

In SetUp I write Countries.sav with CountriesSav(3) into the base, and I clear the world list before CreateCompleteWorld so leftovers from earlier tests don't interfere. TearDown clears it again. The file now needs WorldList.h, and the header needs gtest.h. Member order does not matter here. base_ is declared before world_, but the base outlives the clear in TearDown whatever the order, because TearDown runs before members are destroyed. A quick test should check that world_ is non-null and that GetWorld sees the three countries.